The whois and first-archive date scrapers are fixed today. The patterns that find the registration date, the expiry date and the first archived date are built in, so when a whois or archive site changes its markup the dates can only be fixed in code. These dates should be configurable through the scrape rules, the same way the rank and statistics rules already are. Each cell should also record why it holds its value, so an unrecognised page can be told apart from a real result. The built-in behaviour must not change.

Right now scrapeWhoisDates and scrapeFirstArchiveDate take only the page HTML and return a plain QString: "registration至expiry" from the whois page, and a date or "NotMatch" from the archive listing. The matching is done by hand-written linear scans. The existing test linearScansEqualThePatterns checks those scans against reference regular expressions on randomly built pages. Because nothing but a string comes back, callers cannot tell a real result from a fallback. The cell status has to guess from the text, as the old causeOfAValue checks on "X" and "No" show.

I give both scrapers a second parameter, a DateRules that defaults to DateRules::builtIn(), and a Scraped result that carries the value along with its cause. The whois scraper counts as unrecognised unless both dates are found. The handlers pass rules.dates through and write the status from the Scraped result. I keep the linear scans for the built-in rules rather than always compiling the patterns, because those scans are the tested fast path. A user's pattern is matched as a regex instead. So the rules need a way to tell "this is the built-in pattern" from "this is a user's pattern", and an exactly equal string probably counts as built-in.

That distinction drives the new test. The risk is that the regex path and the scan path disagree, and a user who copies a built-in pattern and edits it slightly would then see behaviour change in an unexpected way. So I build a DateRules in which every DateValue's built-in rule has an empty non-capturing group "(?:)" put in front of its pattern. That leaves the meaning unchanged but turns off the hand-written scan. Each replace must succeed, and its error message goes into QVERIFY2. Inside the existing 3000 random rounds, both scrapers' values with these rules must then equal their values with the built-in rules. The prefix adds no capture group, so the group numbers in the built-in rules still apply.

The existing assertions now compare `.value`, since the return type is no longer a QString. monthNumber drops out of the header's declarations but is still called in this test, so I need to check where it is declared now. The config parser gains a date object with a pattern and an order, and its errors must name the exact path that failed.